The bench JSON reports only summary figures: percentiles, worst frame and mean fps. A stutter shows up in those numbers, but nothing says when in the run it happened. We need the full per-frame timeline in the output, in order, with fenced frames still distinguishable, so slow frames can be located.

BenchRecord::write currently reduces frames_ to a sorted copy and prints the 0.5, 0.9 and 0.99 percentiles, the largest sorted value in milliseconds and fps_mean. It also prints the frame count and how many frames were fenced. Sorting discards position, so a 250 ms spike reads the same whether it is at frame 3 or frame 3000. I plan to emit one more key right after fps_mean: every frame in its original order, as milliseconds with two decimals. Fenced frames stay in the list, and I mark them by negating their value rather than adding a parallel boolean array. That keeps the array aligned with frame indices and makes the output compact and easy to plot. Using the sign works because a frame time is never negative.

The leading separator depends on the index, which avoids a trailing comma. An empty run prints an empty array. The line ends with a comma because the steady-state figures still follow it. A test should pin down the exact text for a mixed sequence, including a fenced frame showing as a negative value. It should also show that order is kept and not sorted, which means putting a large value in the middle.